When a page is open in a frame at the frame's own size, the page is larger than the frame's area, so scroll bars appear. If the user scrolls away and then presses Tab, focus can land on a button that stays out of sight, so they cannot see what they are about to press. Tab should bring each button it reaches wholly into view, in every book. A control focused by the mouse, or the page's first field when the page opens, should not make the area scroll, because the user did not ask for that.

The page area probably already scrolls to controls in some cases, since there is a test that it can reach every control of an open page. What I need is a rule about when focus alone moves the view. I want the scroll to follow keyboard focus only. Tab and Backtab should bring the newly focused widget's whole rectangle inside the QMdiArea viewport. Mouse focus should scroll nothing, and neither should the page's initial focus on its first field. Scrolling on every focus-in would jump the view under the user's pointer after a click, and it would also move the page as soon as it opens. So the focus reason is the thing to key on.

The scroll probably has to be a queued call rather than done inline in the focus handler. Geometry and scroll bar ranges may not have settled at the moment focus arrives, and a queued call runs after them. A queued scroll makes the negative case harder to test. The test must flush posted events and process events before it checks that the vertical bar is still at its minimum and that Play is still out of view. If it did not, the check could pass only because the scroll had not run yet.

The test should run for books A to D. It opens the first page entry by clicking, and it waits until the vertical scroll bar is visible so that scrolling is actually possible. It checks that Next, focused on open, is not in view. Then, for Play and back to Next, it resets both scroll bars to their minimum, asserts the button is off-screen, presses Tab, and waits until the button lies wholly inside the viewport. "In view" means the widget's rectangle, mapped to the viewport, is fully contained in the viewport. Last, it sets focus on Play with Qt::MouseFocusReason and checks that nothing moves.